The test that reads the advised fixed TimeStep out of the ending message uses one long substr expression that spells out `at + key.size()` three times. It is hard to read and easy to get wrong when edited. It should be clearer and still pull out exactly the same step text.

In the test SurfaceNearItsDatumUnderTheAdaptiveStepIsSaidAndAdvisedAStep..., the step is found by searching ended[0] for ": use a fixed TimeStep of ". The text from the end of that key up to the next space is then taken as the step. Right now the start offset `at + key.size()` is written three times in one expression: as the substr start, as the find start, and inside the length. The length arithmetic `find(...) - at - key.size()` hides the fact that it is only "end minus start". I'll name the start `from` once and write the length as `find(' ', from) - from`. The result is the same. This matches the tidying done alongside in the driver, where `what` became const and `asked` was named.

Edge case: if no space follows the step, find returns npos. npos minus from is still a large value, so substr takes the rest of the string, as it does now. The test's later checks stay as they are: the step has no "E-" and is pushed into the fixed edits as entry 43.